The link engine still gets several timing cases wrong. Replies that arrive late from an abandoned or finished read-back can still change the record, the messages or the pages. An upload can go out before the unit's own record has been read. A newly chosen mode can replace a pending Write Flash or fail-safe instead of waiting behind them. Write Flash pressed during an edit can flash old values. A unit that restarts quickly, or a second unit on another port, is not reported correctly. Each of these should behave as a pilot expects and be covered by tests.

These cases share one cause: the engine acts on whatever frame arrives, or whatever was asked for last, without asking whether it belongs to the exchange now running. The existing tests cover the normal paths: a full download, a verified upload, an edit during upload or read-back, and changes not yet in flash. None of them holds replies back, keeps the unit silent while commands pile up, or switches ports. So I am adding one test for each way the timing goes wrong and fixing the engine until they pass. The engine fix probably means tagging each exchange and queueing commands.

For late replies, the harness holds answers while read-back requests go out for block 1. Then either an edit cuts the read-back short, or I let it finish and queue one more copy of its last answer. After that I feed every held frame and require that nothing moves: no messages, the same parameterChanged count, the same record, the same subframe. Only then may the transfer run to the end, and the unit must finish holding the final phi_ktotal. Both data rows matter, because a stale reply to a cut-off exchange and a duplicate reply to a finished one are probably filtered in different places.

The upload guard follows from the Preview change, where the pages and the load button are disabled from Connect until the record arrives. In the engine test I call startOver, zero a field as the window might, and request a write. I then check that no frame carries a write block id before the first parameterChanged, that the record equals the unit's working record, and that the editing-allowed signal fires exactly once. That last check keeps the GUI from flickering between enabled and disabled.

For commands, I send Write Flash, then fail-safe, then a mode while the unit is silent, and check that Write Flash is still the frame on the wire. After the unit answers again, the order must be flash, fail-safe, mode, then none, with the fail-safe stored and the flash written exactly once. A single pending-command slot would fail this, so it becomes an ordered queue. The motor cut of a new connection goes to the front. The same queue explains why Write Flash pressed mid-edit is held back: with latency on, "Upload verified" must come before "Write flash successfully", the flashed r_kp must be 17, and the engine must report no unflashed changes.

Restarts are the subtle edge. The silence watchdog misses a quick power cycle, so a background re-read must catch it. The test changes a byte in block 1, block 10 or the last byte of the record, because a re-read that checks only some blocks would miss the other rows. It must notice the difference within 150 ticks, which the comment puts at about three seconds. It must then refresh the record, clear the unflashed flag, show the restart message, and cut the motor as on any new connection.

Finally, closing the port and opening another must reset the engine's idea of what is unflashed. A factory-fresh second unit that differs from the first must not be reported as a restart. Apart from the new tests, the existing long lines in this file are only rewrapped, with no change to what they assert.